Writing a large page (around 10 MB) into the output buffer is much slower than it needs to be. The buffer is written into fresh memory one 4 KB page at a time, so the kernel takes thousands of page faults. Those faults cost about as much time as the conversion itself. We want large buffers to be backed by huge pages where the kernel allows it, so that page-fault overhead drops. Small buffers and platforms that refuse the request must behave exactly as they do now.

OutputBuffer wraps a std::string. The constructor reserves the expected size. When writes run past the current size, Grow resizes the string, either to used_ + size or to a further kStep, whichever is larger. Past the capacity the string reallocates and doubles. All of that memory is faulted in a base page at a time as the writes touch it. On a large page that comes to some 3,000 faults, and the kernel only backs memory with huge pages where it has been asked to. So the cost comes from the kernel's default policy, not from our copying.

I want to call madvise with MADV_HUGEPAGE over the buffer's storage. I'd rather not swap the std::string for a custom mmap allocation. That would mean redoing the growth logic, which relies on resize's zeroing landing in cache. An advisory call keeps everything else the same. Only the 2 MB-aligned middle of the capacity can be advised, so I round the start up and the end down. I skip capacities under two huge pages, because such a span may hold no whole aligned page. The return value is ignored, since a refusal changes nothing. The advice belongs to the memory, not to the object, so it has to be given again whenever the string moves. Grow compares data() before and after the resize and advises again only on a reallocation. The constructor advises once after its reserve. I need to include sys/mman.h and use MADV_HUGEPAGE, which ties this to Linux. Non-Linux builds probably need a look.

A test should confirm that output is unchanged for small buffers, for large buffers, and across several reallocations. Checking AnonHugePages would be fragile, so the test can't really observe the advice directly.